The headless optimiser driver only runs one mode once on one plan. In the windows, a timetable maker works in a sequence: a fill run (often with "ai"), "alle Stunden fixieren", header clicks that reopen the days of classes still lacking lessons, then "Modus 1" and "Modus 2". None of that sequence can be reproduced or timed without a window. The driver also cannot run on the school built from a complete week, and cannot hand a generated school to the program so it can be planned by hand. The wanted outcome is a driver that can:

- run such a sequence on one plan and print the figures after each step;
- run on the constructed school;
- write a school out as a data folder the planner opens.

The figures should also report how many placed lessons the editor's error check would refuse.

Today the driver picks one mode, builds the generated school or loads a copy of a data folder, and calls trial::run once. For a folder it copies the files with its own copyFolder helper and then calls LoadMasterData and LoadStartPlan itself. It prints before and after figures, the stop latency and the status. A single run answers "how good is Modus 1 in isolation". It does not answer "what does the real workflow reach". In that workflow each step starts from the plan the previous one left, and the fixations in between decide which cells the later modes may touch. I want to express that sequence on the command line.

My plan is a comma-separated chain such as "0ai:60,fix,release-days,1:30,2:60". A small regular expression reads each run step as a mode digit, an optional "ai" and decimal seconds. It accepts "ai" only with mode 0, because only the fill run has it; "1ai:5" should fail to parse and exit with code 2. The three other words map to editor actions. Rather than reimplement them, I call the editor's own procedures: FixAllCells for the fix step, MissingHours to find classes that lack lessons, and ToggleClassDayFixation, the class-header click, to release days. That way the chain exercises the code the windows use, and a change there shows up here.

The release steps need care:

- **When to click.** The header click toggles: it releases a day held temporarily but fixes a day that is open. So I only click a class-day that has at least one temporarily fixed cell. Clicking a day already open would close it.
- **What counts as a gap.** "release-days" looks only at days with an empty cell below absolute fixation, since absolute cells never open.
- **Ability groups.** A lesson of an ability group can only go where the whole grade is open. For a class short of such a lesson, I also open the same days in every class of its grade that takes part in ability groups.
- **Duplicates.** I collect the class-days in a set first, so no day is clicked twice and toggled back.

For saving, I write settings, class, combination, subject and period files through the windows' save procedures. Names, loads, special rooms and the school name I write with datafile writers in the layout the start reads. I set gAutoLoadPlan so the planner opens on the plan. Before saving I clear the open lessons, so plan "1" holds only the fixed cells. The save fails unless gCheckOk is 1 afterwards. The teacher slot count of 60 and the 16 special rooms are the layout I assume the start reads; that still needs a look against the loader.

Beyond this file, the trial support has to change with it:

- It needs loadFolderCopy, which replaces my local copy-and-load.
- Figures needs a refused count, computed by running the error check chain on every placed lesson not fixed above absolutely.
- runUntil should start the run by choosing the option button and calling Command2_Click, so every run goes through the window's start steps and checks rather than setting gOptimizerMode directly.
- The before figures should be measured after the method checks and subject selection, so they describe the plan the run actually starts from.

The constructed school comes from the test support, so its header is included.

A test should pin down that parseChain rejects "ai" on modes 1 and 2 and any unknown word. It should check that releasing skips days with no temporary cell, so they are never closed. It should also check that a class short of an ability-group lesson opens the same days in its grade's other group classes. For the save path, a round trip helps: write a generated school, reload the folder, and compare the fixed cells and master data.